When the external tavi-settings window reports its X window or is activated, the cat steps aside from where that window stands, but only on X11. Natively on Wayland it cannot, so the two behave differently. The cat should no longer move for the settings window, and should behave the same on every backend.

Today frame() on a SettingsHostWindow calls settingsHostFrame(). That function looks up hostXid_ through Xlib, using XGetWindowAttributes and XTranslateCoordinates inside an error trap. It divides by scale() and flips y against screenHeight() to produce a Rect. It returns an empty Rect before the host has sent its xid, while settings are hidden, or off X11. On top of that, hostLine calls desktopMayHaveChanged() on both the "xid" and "active" messages, so the core recomputes the desktop just to learn this frame. This is the one place where we ask the X server about another program's window. It only works on X11 and costs extra work on every activation toggle.

I will delete settingsHostFrame, its declaration and its branch in frame(). With the branch gone, a SettingsHostWindow is not a WidgetWindow and falls through to the existing empty return. I will also drop both desktopMayHaveChanged() calls in hostLine. hostXid_ and the yieldToSettings calls stay as they are, because stackBelowSettings still needs the xid for stacking. A test should check two things. frame() of the settings host should give an empty Rect even when an xid is known and settings are shown. The "xid" and "active" lines should still drive yieldToSettings as before.